The same block of code that fills in a BITMAPINFO and calls CreateDIBSection for a top-down 32-bit surface is copied into several places, including PowerPoint::load. The copies differ slightly, in which DC is passed, whether biCompression or biSizeImage is set, and how failure is handled. One shared way to get such a surface is wanted, so the copies cannot drift apart.

Today PowerPoint::load creates its memory DC if needed. It then builds a top-down BITMAPINFO by hand, with negative height, 32 bits per pixel and BI_RGB. It calls CreateDIBSection against dc_, stores the handle in mixBitmap_, and sets mixBits_ to the bits pointer only if the bitmap exists. The window back buffer, ImageRecord::fromRgba, the screenshot helper and two test surfaces each repeat the same setup. I want all of them on a single helper that takes width, height and a uint32_t** for the pixels, and returns a UniqueBitmap. Here mixBits_ is a uint8_t*, so I reinterpret the uint32_t pointer.

The old code nulled mixBits_ whenever the bitmap failed. I am relying on the helper to leave the out-pointer null on failure, so bits starting at nullptr carries that over. That needs checking in the helper. The helper does not take a DC, which is fine for DIB_RGB_COLORS. ImageRecord also used to check for null bits separately, so the helper should treat a null bits pointer as failure too. A test should pin down a top-down 32-bit surface with writable pixels and null results when width or height is not positive.